The log folder may be shared with other accounts. Today a line is appended to any regular file with one name there, even one that another account owns. Another account could then read or change what the user logs. Appending should refuse such a file, and refuse a link that another account planted, and errno should say which of the two caused the refusal.

AppendToFile opens with O_NOFOLLOW and O_NONBLOCK. It creates a missing file exclusively, and after fstat it accepts only a regular file with st_nlink == 1. It never checks who owns that file. A foreign account can pre-create the log in the shared folder, and the user's lines then land in a file that account can read and edit. I add a st_uid != geteuid() check after the fstat and set errno to kErrorFileOfAnotherAccount. SystemErrorText has to give that code and kErrorLinkOfAnotherAccount a readable text.

A link is still never written through here, even one that the link rule would follow, because appending goes into the named file itself. Before opening I run FollowLinksByRule. If it fails, errno already names the rule failure, which is clearer than a bare ELOOP. If it resolves to another path, I report ELOOP. The header comment must list both errno values. Tests should pin down that a foreign-owned file is refused and left unchanged, and that a foreign link reports kErrorLinkOfAnotherAccount.